When an extraction targets an output file that is marked read-only, the copy currently replaces it anyway, silently overriding the user's protection. It should instead fail with an access-denied error naming that file, and leave the existing file untouched.

Today copyRange opens the archive and then writes into a TempFile that is renamed over the output. A rename replaces the directory entry, so it goes straight past a read-only mark that a normal write would hit. So a file the user protected gets overwritten without complaint. The fix is to check the target before creating the temp file and throw EInOutError with io::AccessDenied and the output path, the same failure a direct write would give. I am not switching to in-place writing, because replace-by-rename is what keeps the older file intact when a copy fails partway.

I need an isReadOnlyFile helper on both platforms. On Windows it reads the file attributes and requires a non-directory with FILE_ATTRIBUTE_READONLY. On POSIX it uses stat, requires a regular file, and checks that no write bits are set. I use the mode bits rather than access(), because root passes access() for any file. A missing file is not read-only, so new outputs are unaffected. Folders are left to the existing folder-in-the-way handling. The test makes the output read-only and expects code 5 with the output path. It checks that the older files are kept, then restores the write bit so cleanup works.